When a model is built and a frame is started whose number equals the frame list's current capacity, the list does not get room for that frame. This happens with a fresh list's first capacity, and with a capacity of 1 left after loading a one-frame model. Starting frame N should always give N + 1 frames, with storage to hold vertices added to it.

Today `begin_frame` calls `reserve_frames(frames, frame)` and then loops `f` from `frames.count` through `frame` inclusive, clearing each frame's nodes and triangles. So it needs room for `frame + 1` entries. Its comment says it makes room for frame + 1 frames, but a request of n that falls within the first capacity comes back with exactly that capacity, which holds n frames, not n + 1. When `frame` equals the capacity, the last slot written is one past the storage. The fix is to ask for `frame + 1`. That can overflow at `INT32_MAX`, so I reject that frame number in the early return along with `frame < 0`, and I include `<cstdint>` for the constant. I am not changing the reserve semantics themselves: other callers probably depend on them, and that would need a look.

The test should cover both capacities: `GROW_LIST_FIRST_CAPACITY` on a new list, and 1 after I reset the part's frames the way a loaded one-frame model leaves them. In each case it starts frame `capacity` and checks that the count is `capacity + 1` and the capacity has grown. It then adds strip vertices to that frame and checks they land there.